The command-line tool writes everything through its own Output class, a hand-made buffer over file descriptors that only imitates how stdio buffers. Commands should write to standard C streams instead, with the same messages and exit codes. A run whose answer never reached its file, such as on a full disk, must still fail.

RunHelper is one of the command entries. It tries each candidate helper path with execv. If execv fails with anything other than ENOENT, it reports "cannot run" with strerror(errno). If no candidate exists, it reports that the command needs candidates[1], which is missing. It does both through the err Output. The Command table's run pointer now takes std::FILE* for out and err, so RunHelper's signature has to match, and each message becomes an fprintf.

I pass helper, args.front() and candidates[1] as c_str(). strerror(errno) is evaluated as an argument before fprintf runs, so errno is read straight after execv, not after the first parts of the message are written as it is now. Stderr is unbuffered under stdio, so the message is out before we return kExitProblem. Anything left in stdout's buffer would be lost when execv replaces the process. RunHelper writes nothing to out first, and the caller probably does not either, but that is worth a check. I include <cstdio>. A test should pin the exact missing-helper text and exit code, and check that a found helper's output and exit code come through unchanged.